The export tests read, write and check files through several overlapping helpers, with different names and types depending on the test file. The HTML tests use ReadText, ReadBytes, WriteBytes and IsFile, and the PDF tests use pdftest::ReadFile and WriteFile. The test helpers should offer one shared way to read a whole file, write one, and check that a file exists. Every test, including the HTML link walker, should use it, so there is one behaviour to trust and maintain.

WalkLinks follows the links of an exported page. It reads each HTML document with ReadText and collects its visible text and references. It resolves each reference against the document's folder with GetFullPathNameW and calls the reference broken if IsFile says there is no file. For a target that is not .htm or .html, it reads the file with ReadText again and passes the contents to IsShownPicture. The shared test header now defines ReadTestFile, which reads the whole file in binary into a std::string and gives an empty string on failure. It also defines FileExistsAt, which is true only for a file, not a folder. So I switch WalkLinks to these two. The older helpers probably go away with the other callers.

One thing needs care. IsShownPicture checks the leading bytes of a picture, so the read must be binary and not cut short at a NUL. ReadTestFile opens with std::ios::binary and reads to the end of the file, so that should hold. I still need to confirm ReadText read it the same way. FileExistsAt rejects directories, which matches IsFile as far as I know. A reference that resolves to a folder still counts as broken. The existing tests pin this down, so they should pass unchanged: NamesOutsideTheAnsiCodePage with wide paths, and the varied report with blanks escaped in references.